When the first-release mode is combined with CSV options, the two do not work together reliably. An option given alongside first-release mode is meant to still count, and CSV options should follow that rule too. The combined settings must come out consistent.

In Convert, CheckFields runs after the naming mode is set. Then the raw.firstRelease block applies every rule of the first release at once, and its comment says an option given beside it still counts. After that, --output-encoding is handled, and only then does ConvertCsv fill in options from the CSV arguments. So CSV state is not yet populated while the first-release block runs. Probably one of two things goes wrong: that block either reads options.run.csv and sees defaults, or sets CSV-related values that ConvertCsv later overwrites. I still need to read the block to confirm which.

My fix is to call ConvertCsv right after CheckFields, before the first-release block, so that block sees CSV options that are already final. The --header check reads options.run.csv.records and stays after ConvertCsv in either order, so it is unaffected. A test should run first-release mode together with CSV options and check that the resulting options match the combination.